A long page on show cannot move, so anything below the window's fold is never seen. Pages need a Scroll setting: No, Yes (reach the foot as the page's time ends) or a speed in pixels a second. The visitor, a pause or navigation mode should stop it, and a page that is left should go back to its top.

The player reaches the world through the BrowserStage port. The test fake, FakeWorld, implements that port and records each call as text in calls, so the player tests can compare traces. BrowserStage is gaining two pure virtuals: Scroll(browser, pixelsPerSecond, timeLeft) and StopScroll(browser, toTop). FakeWorld must override both or it will not compile. I could record them through Log, like Renew, but Scroll carries a speed and a duration. The new player test expects strings such as "Scroll 2 0/10" and "Scroll 0 120/10", so I build that text by hand as browser, speed, then seconds after a slash.

StopScroll has two meanings. The page either stops where it is or goes back to its top. The trace tells these apart as "Still 2" and "Top 0", so Log with either word fits. The test then pins several things. A "Yes" page is paced by its time, shown as speed 0. A numeric Scroll passes its own speed. A key, a mouse move, navigation mode, a pause or a link each stop the page where it is. A page left behind goes back to its top.